Attack objects are spawned and reacted to by bare kind numbers such as 86, 87 and 85, and handlers are named ReactKind44 and the like. That makes the code hard to read and easy to get wrong. Every spawn site and reaction should say which attack it means by name.

In this file, GrabS8 spawns its strike with SpawnPlayerAttackObjectAs(p, 86, …) at step 96. RunSpellS11 spawns its drop with kind 87 at step 128. The special-state code kept its own PillarAction = 85 constant for RaisePillar. Nothing ties these numbers to the reaction handlers, which are only ReactKind-numbered. The kinds follow a scheme: moves use move + 8, and the objects thrown by other objects, gimmicks and special states get fixed rows. One enum in the player header should hold all of it, so that 86 becomes AttackKindS8Strike and 87 becomes AttackKindS11Drop.

I'm choosing a shared enum over more file-local constants like PillarAction because local constants would split the numbering again. The values must stay exactly the same, since the reaction dispatch probably switches on them. S11's parameter choice, p.tmp2 == 1 ? 0 : 1, stays as it is. The PillarAction constant goes away and the pillar spawn uses AttackKindPillar. The ReactKindN handlers get renamed to match, with ReactKind44 becoming ReactS8 and ReactKind88 becoming ReactS11Impact.

A test should pin down two things: the enum values keep the old numbers (S8Strike is 86, S11Drop is 87, Pillar is 85), and spawned objects still reach the same reactions.